After a run loads, the grouping window refreshes but the data are not regrouped, so the main window's Events line and the analysis can be left stale. The NeXus reader also gets no reader state kept between runs and no logbook log store. A load should regroup the data, show the run's Events line, and give the readers that workspace state.

In CreateGroupingWindows the runLoaded handler only calls grouping->showState(). Yet afterLoad in the load hooks sets ws.grouping.regroupNeeded, and nothing acts on that flag at load time. The Events line comes from the main window's own display step, which probably shows the old grouping until someone regroups by hand. I want the handler to call grouping->regroup() when regroupNeeded is set. I have to skip that during a field scan, because the plot window has just regrouped and doing it twice would waste work and might show an in-between state. When I don't regroup, I call showEvents() directly so the Events line is still refreshed. The handler needs to capture showEvents by value and ws by reference, which is fine because the workspace outlives the window.

The hooks now hand nexusState and logSeries to the readers through fillReaderOptions, so here I point them at ws.nexus and ws.logSeries. The readers work without them when the pointers are null. A test should check that a load sets the hooks' pointers. It should also check that after runLoaded with regroupNeeded set, and no field scan, the data end up regrouped.